When a batch's start message reaches the receiver, the start hook gets only the receiver id. It cannot tell when those bytes actually arrived. If the consumer falls behind, the start it sees may be well after the bytes reached the reader, and nothing shows how far behind that is. The hook should receive the time the start message arrived, unaffected by consumer lag. Tests also need a way to stall the consumer on purpose, so they can build a backlog and check that arrival times stay put.

Right now consumerLoop pops each message, either through the pool path or through queue_.pop with a timeout from popTimeoutMs. It then consumes and recycles the message. onBatchStart calls startHook_ with id_ alone. The queue is about to stamp every push with a steady_clock time and hand that time out through an optional arrivedAt pointer on pop. It will also track a message as "in hand" until the consumer calls handled(). That gives earliestArrivalToHandle and allHandled a true picture.

In the receiver, I pass &arrivalInHand_ to pop so the time of the message being consumed is on hand when onBatchStart fires. The hook then gets that time alongside id_, so every place that sets a start hook needs its signature checked. After consume I call queue_.handled(), before recycle. Otherwise the queue would believe a message is still in hand forever. One thing to look at: the stepBesidePool path does not pass arrivalInHand_ here. So a start taken through the pool could report a stale arrival, and I should check whether that path fills it or should. Also, pop leaves arrivedAt unchanged on a timeout, and the empty message still goes through consume and handled. It is probably worth a look whether handled is harmless with nothing in hand.

For tests I add holdConsumerForTesting and a wait at the top of each loop pass. The wait rechecks run_.running() every 20 ms on a timed condition wait, because a stop does not notify this condition variable. A test should hold the consumer, push a start, wait, then release. It should then confirm that the hook's arrival time is from before the release, not after it.